The presorted split sweep divides out the split impurity at every position of every feature, even though on long columns almost no position improves on the best found so far. I want long columns to skip that work for positions that clearly cannot win. The results must stay identical to the bit in every instruction-set version and for every team size. The reference should also become a fully independent oracle. Today the module's node totals live in the reference header, so a fault there cannot show up as a difference in the tests.

Today every version of the sweep, portable and SSE2, moves one sample at a time from the right side to the left. At each position it computes splitGini from WL, SL, WR, SR and the node weight W, which means a division at every position. The node totals (nodeTotals) are defined in the reference header and the module uses them directly. So the "reference" is partly the module's own code. The tests compare the fast sweep against a reference that shares its node totals, and a mistake in the totals would pass.

The cost I want to cut is that per-position division. Once a column is long, improvements on the best so far are rare. Most positions can be rejected by a cheaper test. I can multiply through instead of dividing: with bestTimesW the best impurity times W, d = (WR*WL)*((WR+WL) - bestTimesW) - (SL*WR + SR*WL). When d exceeds a small threshold, the position surely does not fall below the best. Only positions that fail the test take the exact splitGini path. The exact path is what decides every record, so the bits cannot change. The threshold only has to be wide enough that rounding in d never rejects a position that the exact division would accept. The test must also require WR > 0 and WL > 0, because an empty side is not something the product form describes. Those positions go through the exact path as before.

The test itself costs something, so it should not always run. I'll make the column method a choice: per position, screened, or by length. By length picks screened from a fixed sample count on (64) and per position below that. It also falls back to per position when the node's weight is not positive and finite, since multiplying by W is then meaningless. Hardcoding the cut-over inside the sweep would be simpler. Exposing it through scanSortedFeaturesWith, next to the version, lets the tests force each method on short and long columns alike. Otherwise the screened path would only be exercised on long inputs. scanSortedFeatures keeps its signature and probably passes byLength.

The node totals move into the module. The declaration of nodeTotals goes into this header, together with the contract the reference used to document. The reference keeps its own plain copy under another name, referenceNodeTotals, and the module never includes the reference. I'll also tidy the names in the header comments: the reference file becomes reference.h and the SSE2 file sweepSse2.cpp. The team comment drops its measured figures and keeps only the rule.

Beyond this header, sweepFeaturesWith and both side types need the method and a mayBeat test over a pair of positions. The scalar sides get surelyNotBelow. The SSE2 sides need the same arithmetic in the same order, or the screen could disagree between versions. That disagreement would not change results, but it would make the versions harder to reason about. The table stride code also reads better with named class slots and a named alignment in place of the raw 16 and offsets 0 to 3.

The tests should run every version that runs here with both per position and screened, on every team size, and demand the reference's bits. Nodes with short columns matter too, so the screened path is forced where byLength would not pick it. The node-totals cases should run against both the module's and the reference's function, so each checks the other. Worth including: columns with zero weights on one side, a non-finite or zero W, and long columns whose best split comes late. Those are the cases where the screen must let the exact path through.